An exclusive open of a table is only refused when another open holds the table itself. It goes through while another process holds a record, append or file lock on it, or while another engine has it open. A shared open ignores that other engine's exclusive open. Table creation can also replace a file that the other engine has open. Both engines need to respect each other's opens and locks so that neither corrupts data the other is using.

Today every open locks only the single byte kOpenLock: a read lock for a shared open and a write lock for an exclusive one. create() write-locks the same byte. That refuses an open only against an open of our own engine. A process holding a record or append lock, or a file lock at 0x40000000, does not stop an exclusive open. The other engine's exclusive open write-locks bytes 0 to 999,999,999, which we never look at. I plan to have an exclusive open write-lock everything from 0 up to and including kOpenLock in a single call. That one call refuses against all of those locks, and while we hold it, other processes' record locks and appends are refused. A shared open keeps its read lock on kOpenLock and also read-locks the peer's range, so the peer's exclusive open blocks it.

create() and replaceWithPacked should take the same whole-range lock. A small setLock helper on an OFD lock can replace the hand-built flock structs. The header comment on open needs updating to match. Tests should run a second process holding process-associated locks and OFD locks. They should check that exclusive opens fail in both read-only and read-write mode, that a shared open fails only against the peer's exclusive range, and that createTable leaves the file untouched.